Two dialogs, the certificate confirmation dialog and the FTP folder dialog, each carry their own identical copy of a small helper that builds a read-only, named line edit. The duplicates can drift apart. Dialogs should create this widget from one shared definition.

Today ConfirmCertDlg and FtpDirDlg each define ReadOnlyEdit in an anonymous namespace, with the same body: a QLineEdit on the parent, given the object name and set read-only. The shared dialog helpers in TaskDialogBase already hold similar small builders such as PlaceholderButton and NewRangeEdit. So I move ReadOnlyEdit there, declare it in TaskDialogBase.h next to those builders, and have both dialogs include that header. In ConfirmCertDlg this empties the anonymous namespace, so it goes away entirely. In FtpDirDlg the namespace stays, because it still holds MaxTreeDepth and TransferTimeout.

The function keeps its signature and behaviour, so callers should not change. I still need to check that no other translation unit defines a free ReadOnlyEdit with external linkage, since that would now clash at link time. The header probably needs QLineEdit declared before the new prototype. Tests only need to confirm that the certificate and FTP dialogs still build read-only fields with the expected object names.